The view benchmark's child process tracks its peak anonymous resident memory with a hand-rolled sampler thread. Now the preview benchmark needs the same RssAnon peak too. Measure it in one shared way so both benchmarks report the figure consistently, without copying the sampling loop.

Right now ShowInChild joins the cgroup and then starts its own std::thread. That thread polls bench::RssAnonBytes every 5 ms into an atomic peak until a done flag is set. After the view work it sets the flag, joins the thread and copies peak into f.peakAnon. The preview benchmark now wants the same figure, and a second copy of this loop would drift. So I'm moving the sampler into the bench support as an RAII object, AnonPeak. Its constructor seeds the peak with a first reading and starts the thread. Its destructor stops and joins the thread. Peak() returns the larger of the sampled peak and a fresh reading, so a spike after the last 5 ms tick still counts.

Here that means one const local, and the value is read with anon.Peak() before WriteFigures. The <atomic>, <chrono> and <thread> includes move with the loop into the support file. Peak() now also includes the starting RssAnon and the one at read time, which the old loop could miss. A test should check that peakAnon is at least the RssAnon read after the view work.